The screenshot tool captures the main window only on whichever page the example project opens on, so most element kinds never show up in the images. It should capture every page of the example, which between them hold every element kind, so visual review covers the whole renderer.

Right now main shows the editor, waits, calls Settle, and saves a single "main-window" image before moving on to the dialogs. That image reflects only the current page. To see the rest, I can walk editor.Doc().Contents().Pages() and switch pages through the document's own command path with Apply and ChangeCurrentPage, which needs the page_commands header. This is probably better than poking the view directly, because it drives the same flow a user would. After each switch I call Settle so the redraw finishes, then save under a name that carries the page number, for example "main-window-page1".

Afterwards I switch back to the first page. That way the dialog captures that follow, which read editor.Doc().Contents(), start from the same state as before. Using front() assumes the example has at least one page, which looks fine here. The existing "main-window" capture stays as it is.